The lower volume filter has no test pinning down how it handles requests it doesn't care about. Power, Plug and Play, flush and plain reads should each reach the volume below exactly once, with the lower device's status returned unchanged, and the filter should still be attached afterwards. Without a test, a dispatch regression could swallow, duplicate or rewrite these requests unnoticed.

The filter's interesting paths, marking writes and saving the map, already have tests. The pass-through requests do not, even though a dropped power or PnP request is the kind of fault that would hang a real stack. I'll add one test that sends IRP_MJ_POWER with IRP_MN_SET_POWER, IRP_MJ_PNP with IRP_MN_SURPRISE_REMOVAL, a flush and a 4096-byte read through LowerFixture. The fake volume probably answers the PnP request with STATUS_NOT_SUPPORTED, so expecting exactly that status proves the filter returns the lower driver's result and doesn't replace it with success. KvFakeVolumeRequestCount should be exactly 1 for each major function, which catches both a dropped request and a doubled one.

Surprise removal is the edge case. I check afterwards that IoGetAttachedDevice on the volume still returns the filter's own device object, so receiving that request doesn't detach the filter. Whether the dispatch code needs any fix before this passes still needs a look. Alongside this, a shutdown sent at APC_LEVEL should also pass down once and skip the map save.